On the pet plan form, two actions give no feedback. Copying the plan code puts it on the clipboard, but nothing on the form says it happened. Choosing a kind the encyclopedia has no aptitudes for (the 泡泡 and 超级 kinds) and pressing fill does nothing at all, so the user cannot tell whether it failed. Copying should report its success in the status area, the way saving does, without a dialog to dismiss before pasting. Filling should warn that the kind is not listed and say to enter the aptitudes as the game shows them, leaving whatever the user already typed.

At present `Form4::onCopyCode` sets the clipboard when `EncodePetPlan` yields a code and then returns silently. `onFillAptitudes` returns early when `CatalogueAptitudesFor` finds nothing for the combo's text, so the fields stay as they were and the user gets no sign of why. For copying, a modal box would get in the way, since the user usually pastes straight into a chat. Writing "方案码已复制" into Text7 through `ApplyOutcome`, the same place 保存 reports to, keeps the flow quick. I am also turning the `if (code)` into an early return so the message appears only when something was actually copied. For the missing catalogue entry, a warning that names the kind fits better, because the user has to act on it. I build it with `Outcome().Warn` and the combo text, and keep the early return so the typed aptitudes are left alone.

In the tests, the copy case should check that Text7 reads "方案码已复制" after Command12. A new case enters "1234" into Text5(0), chooses "超级泡泡" and catches the warning text exactly. It checks that Text5(0) still holds "1234". It also pins down button states: once started, Command14 is off and Command9 and Command12 are on. After Command2 the states flip, which confirms the aptitudes are fixed only while a plan is running.